The home screen's day state (caption, heading, today's two shows) is written in several places with their own rules, so the entries can disagree. Cancellation penalties also compute the promoter rating in floating point. One consistent way to set the day state is wanted, and penalties that floor the rating at 1 without capping it.

Right now the cancellation code has its own SetDayState, which takes a caption and heading as literals and always blanks TodayShow2. New-game setup writes TodayShow1/2 directly and then works out the header and caption inline. Nothing ties the four entries together, so a future caller can easily pair "Go To Show" with the wrong heading. I'll put one SetDayState next to ChangePromoterRating. It takes the maindata list and both shows, derives the caption from how many are non-empty, and derives the heading the same way unless one is passed in. That covers "End Of Day" and an upgraded save keeping its own heading. SetEndOfDayState wraps it. A show given only in the second slot stays in the second slot. The test should pin every combination of caption and heading, including an explicit heading that doesn't match the count.

For penalties, SetRating works in doubles through StrNum and only floors at 1. ChangePromoterRating also clamps at 100, which would wrongly pull an uncapped rating of 130 down. So LowerPromoterRating subtracts the integer loss and uses max with 1, and CancelledShowPenalty sums its losses and then applies them once. The tests should cover an empty rating, 0 becoming 1, and 130 minus 10 giving 120.